The play chain, mods listing, mods view, update client and preparation are each reached as program-wide singletons, and tests reset them through renew functions. The wanted outcome is that each one is built explicitly with the install context and the collaborators it needs. That makes dependencies visible and lets tests build fresh, separate instances.

Today PlayChain is reached through play_chain(), which returns program_instance<PlayChain>(), and tests call renew_play_chain() to swap in a fresh one. Inside poll_mods_build, once the mods build finishes, it calls the global mods_listing().forget_report() before starting the shader preparation. This hidden reach into another singleton means a test cannot give a chain its own listing. The same pattern holds for ModsListing, UpdateClient and Preparation, which are moving to constructor-injected state as well.

I give PlayChain a constructor taking a const InstallContext& and a ModsListing&, and store both as references. poll_mods_build then calls mods_listing_.forget_report(). I drop the accessor and renew functions and the program_instance include. Reference members make PlayChain non-assignable, so any caller that reassigned it needs a look. Callers of play_chain() must now receive the owned instance. Tests should pin that a finished mods build clears the report on the injected listing, not some global one.